The sender check that decides whether an incoming OSC datagram comes from a trusted host is now going to be consulted on the OSC receiver's socket thread, for every datagram, from the moment the receiver opens. Today it assumes main-thread-only use. Its allowed set and refusal-report bookkeeping must be safe to use from that thread while the main thread is still registering allowed hosts. A refused sender must still get at most one console line a minute.

Right now SenderCheck keeps a plain std::set of allowed addresses and a std::map of last-report times, with no lock. allow() is inline and only inserts. accepts() reads allowed, reads and writes lastReport using ofGetElapsedTimeMillis, and clears the map once it reaches maxReported entries. That design was fine on the main thread. Once the receiver filters datagrams before parsing them, accepts runs on the socket thread. The replicator's init may still be calling allow or allowList then, so these are data races.

I'm adding one mutex that guards allowed and the report state, and moving allow out of line so it can take the lock. A small isAllowed helper takes the lock just for the lookup. I'm handing the per-host throttling to the shared ReportThrottle, constructed with reportEveryMs, rather than keeping the map and size cap here. The lock should stay innermost. I release it before calling network.isLocal, since the network guards itself, and before writing to std::cout, so a slow console never blocks the main thread's allow calls. allowList presumably goes through allow, so it inherits the lock; I still need to confirm that. The header's threading comment needs rewriting to match. A test should show that concurrent allow calls and accepts calls are clean under a race detector, and that repeated refusals print once per interval.